ARIB additional symbols in programme titles, descriptions and service names always decode as code page 932 user-defined characters, which show as garbage without a matching font. Users need a "Symbols" setting to get bracketed text instead. The viewer also needs to keep each event's extended items and genres.

Today the plugin state holds only the formatted text and change key for each view. Decoding has no notion of symbol style: FormatEvent and FindServiceName call DecodeAribText without one, so the additional symbols always come out one way. I am adding a symbolStyle field to the state. LoadWindowSettings fills it from "Symbols" in the DISPLAY section, where 1 means bracketed and anything else means user-defined. It is read before the window exists and never changes after that. The section handlers copy it under the lock together with the mailbox section and pass it down to the decoders, so the decode never reads live state.

I am also adding presentDetails and followingDetails next to the text buffers. InitPluginState and ChangeChannel must clear them everywhere the texts are cleared. EventOutcome gets large, so it stays on the handler's stack. Tests should check that "Symbols" 1 gives bracketed output, that 0 or a missing key gives user-defined, and that the details are empty after a channel change.